The report identity test compares the SHA-256 sum of every file written for five reference reports against stored sums. When a file differs, it says only that the sum changed. That leaves me nothing to look at: I can't see which pixels of a diagram moved or where an HTML document first changed. The JSON that balka-cli prints for a check and for a selection is not covered at all. I want a failing file kept where I can open it, beside the last good copy, with the difference pointed out. I also want the CLI's JSON held to stored sums like the other outputs.

Today each case returns a FileSums map built by hashing every regular file in the report folder except ".lock". The test then does EXPECT_EQ on the sums and reports a missing or unexpected name. The bytes are dropped as soon as they are hashed, so nothing is left to inspect after a failure. The cause of the pain is that hashes are the only thing carried from the case to the assertion. I need the cases to return the bytes themselves (file name to contents), with the sums computed at comparison time and during --regenerate.

Keeping a file that differs is only useful next to a known-good copy, and the sums file in the source tree cannot hold one. So every file that matches its stored sum gets written into an accepted folder under a build-side location passed in as BALKA_IDENTITY_FILES. It is rewritten only when its bytes changed, and --regenerate does the same. A mismatch writes the new file into failed/<report>/, which is cleared at the start of each test so stale failures don't linger. I only trust an accepted copy as the reference if its own hash still equals the stored sum. Otherwise, for example after the sums file was regenerated elsewhere, the "reference" might be the wrong thing. When there is no valid reference, the message says so and explains that a run on the stored outputs keeps one. For pictures, I decode both with QImage and save a -difference.png with differing pixels in red, using a helper in identity_difference.h. For documents, I put the place where the file first parts from the reference into the message. A file written with no stored sum is kept the same way, minus the reference.

The JSON is the CLI's real output. For a check, that means CheckJson of the result with a DesignInputContext built from the scheme resource name and the formula counter, dumped with indent 2 and a trailing newline. For the selection, it is the SelectionJsonStream fed row by row through RunSelectionCommand's callback and finished with LightestPassing. I add these as check.json and select.json to the report's file map rather than writing them into the report folder.

The command interfaces are changing under me. RunCheckCommand now takes a CheckRequest (form, separator, folder, ReportFolderUse::Own, stamp) plus CheckServicesOf(services), and its result carries the section under Check. The report folder also gains a list file of its files, so the folder filter must skip kReportListName instead of ".lock". That list is bookkeeping, not a document. The sums file must be regenerated for the new JSON entries and reviewed.

Edge cases: the failure message shows the failed folder through PathToUtf8 so non-ASCII paths read correctly. The difference PNG is saved via a u16string path for the same reason. Reference returns nullopt rather than a stale file. The check stays per file, so one bad picture doesn't hide another.

What the test pins down is unchanged in spirit: every stored file is written and matches, and nothing extra appears. It now also covers both JSON outputs, and a failure leaves artefacts a person can open.